When a render command writes a PNG or GIF and then fails at its last step, writing its report, the new image has already replaced the destination. A failed command should leave the destination exactly as it was, so the caller's final fallible step must happen before the swap.

Today OutputFile::commit() flushes the staged bytes and puts the file in the destination's place. writePng, AnimatedGif::finish and writeAnimation each call it before they return. Anything the caller does afterwards, such as producing its report, runs once the destination has already changed. If that step fails, the command reports failure while the old file is gone. I could have the callers write the report first and then the image. But the image write can fail too, and then the report would be wrong. The clean point is the moment after every byte is written and before the rename. So I'm giving OutputFile a hook for that moment: a callback returning bool, where false keeps the destination untouched.

commitWhen asks the hook, if one is set, and then commits unless the hook returned false. It returns whether the file took the destination's place. An empty hook behaves like plain commit. If the hook throws, nothing is committed, and the destructor's discard cleans up the staged file. This matches the existing rule that an error leaves the destination untouched.

The hook has to reach the callers, so writePng, AnimatedGif::finish, writeAnimation and writeScenarioAnimation each take it, defaulted, and return the bool. The gif.finish call moves out of renderFrames into writeAnimation so it can pass the hook along. Callers of these functions still need a look to see whether they should pass their report step in.

Tests should pin down three cases:
- a hook returning false leaves a pre-existing destination byte-for-byte unchanged, and the call returns false;
- a hook returning true replaces the destination, and the call returns true;
- a write error still throws without the hook being asked.